On a tablet, the share sheet always appears as a card along the bottom, the same as on a phone. It should instead show as a popover anchored to the control that opened it. It should stay next to that control when the window is resized, and it should close when the user presses beside it, the same as pressing cancel.

Today the presentation container can place its content view in two ways. It can fill the container inside margins, or it can centre the view at a fixed size for form sheets. The container's mousePressEvent accepts every press and does nothing else. A popover needs a third mode: the content view at its size hint, placed by PopoverPlacement::frame next to an anchor rectangle. The anchor is easiest to give in the source view's own coordinates. That is why I keep the source view in a QPointer along with the rectangle, and in follow() I map the rectangle through the window into the container on every resize. I also cache the mapped anchor, so that if the source view is destroyed the popover stays where it was instead of jumping.

Both of the older placement calls have to reset that anchor, so that reusing a container never leaves it in popover mode. For pressing outside, a new pressedOutsideContent signal fits better than having the container dismiss anything itself. It fires only when the press lands outside the content geometry, and the presenting controller can decide what that means. The share-manager tests should pin down several cases. With a view and a rectangle, the frame should equal PopoverPlacement's result. With the view alone, the whole view is the anchor. With a rectangle alone, it is in the source screen's coordinates. With neither, or on a phone, the sheet stays the bottom card. A press beside the popover should behave like cancel.